Reading a batch-edit period (deliveries, collections, or both) still finds its orders in a roundabout way. The code first gathers every ticket that has any of its dates in the period, then filters them with a computed fallen-back date that no index holds. The SQLite plan can therefore run over all live or collected orders or over whole-history date indexes. The period's orders should be reached directly through indexes of live and collected orders by the date that counts. A test should hold SQLite's plan to that.

Today ReadBatchRows builds a where clause from kDeliveries and kCollections. Each is a status test plus CDate(IIf(empty or Null, order date, own date)) Between ? And ?. Because no index holds that fallen-back date, the code first collects SoNo values whose Date, DDate or CDate falls in the range. Those are all date indexes over the whole history. It then applies the status and fallback test. The plan may still pick SoSchedule or SoStatus, or scan So outright.

I want to split each kind into two terms that match partial indexes exactly. For live orders, one term is Status <= 15 with CDate(DDate) in range, and the other adds empty-or-Null DDate with CDate(Date) in range. Collected orders get the same pair with Status = 25 and CDate. Each term repeats its index's condition word for word, so the planner can use SO__SoLive, SO__SoLiveUndated, SO__SoCollected and SO__SoCollectedUndated. Both is the OR of all four. I will pull the statement building out into BatchRowsStatement so a test can explain the SQL without running it. The benchmark's raw SQLite version should read those index conditions from sqlite_master and keep step with them. It fails plainly if a company lacks the indexes. An edge case is a non-empty DDate: with one and without one must stay disjoint, and the empty-or-Null test does that.

The test loops over Deliveries, Collections and Both, using a shared QueryPlan helper. I'm lifting that helper out of the invoicing tests' local Plan. For each case the plan must contain "SEARCH So USING INDEX SO__<name> (" for every expected index. It must not mention SoSchedule, SoStatus on Status alone, the plain SO__SoDate, SO__SoDDate or SO__SoCDate indexes, or a SCAN So. This holds for the file backend only, since it reads SQLite's plans.